Today each page of a document has its own limits on interpretation work, but a whole extraction call does not. A document with many pages that each push their content toward the per-page ceiling can therefore keep the streaming page and table extraction running for a very long time, across every worker. I want the work of one call spread across its pages and held to a total that scales with the document's size in bytes. Once that total is spent, the remaining pages should stop early instead of running on, and this should hold for text, streamed pages and streamed tables alike.

The streaming paths build a StreamJob lambda that captures laparams and caching, plus the shared settings and geometries for tables. Each page gets a fresh resource manager and aggregator, and then run_page or page_tables_on_worker interprets it. Nothing in that lambda ties the pages of one call together. The interpreter enforces only per-page limits, such as limits::kMaxOperatorsPerPage, so the total cost of a call is the page count times the per-page worst case.

I'm adding a budget per call, sized from doc->bytes().size(). Pages run on several workers through the StreamJob, so the budget can't be a value copied into the lambda. I'll hold it in a std::make_shared<interp::CallBudget> and capture that shared_ptr, which keeps it alive as long as the job does. Each page then passes budget.get() down to run_page and to page_tables_on_worker. Both take a raw pointer defaulting to nullptr, so other callers keep their behaviour without a call budget. The interpreter draws on the budget in blocks of operators rather than at every operator, so workers don't contend on it constantly, and it settles the remainder at the end of each page. The non-streaming text path does the same with a stack budget passed by reference.

The concurrency of CallBudget's operations, and the points where the interpreter stops early, are left to that header and the interpreter. Here I only need to make sure every page of one call sees the same instance. A test should build a document whose pages together exceed the call's budget, run the streaming page and table extraction, and check that later pages come out cut short rather than fully interpreted. Small documents should give the same output as before.